The stack curve can end up holding infinities or NaN when logI0, lamda, an angle or a point's reflectivity or intensity is out of the double range, and the error is never reported. Such values should be refused with a message naming the value, and the previous curve should be kept.

Today stackcurve computes scale and floor from logI0 only after stackrefl has run. It passes 2π/lamda without checking that it is finite, and it writes each point straight into out and outlog. So a logI0 of 400 gives an infinite scale, a logI0 of -400 a floor of 0 whose log10 is -infinity, and a tiny lamda gives an infinite wavenumber. A huge x0sift or divergence can make the angle non-finite, and a reflectivity or intensity above 1E308 is stored as-is. Each of these leaves non-finite values in the curve with "--->OK" or only a lamda message.

I will check logI0 and k before any work is done. I will check each cosine as it is computed, and I will build all intensities in a static scratch array before copying any into out. That way an error returns -1 with the value in msg and leaves the old curve untouched. Storing point by point would leave a half-written curve. The lamda ≤ 0 case keeps its existing behaviour: it stores an empty-stack curve and returns -1. The comments on stackcurve and calcrefl have to say this. A test should load with logI0 = 400 and expect "--->Error logI0=400 out of range" with no curve.